Each call on the store's database prepares its SQL from scratch, even though every query is a fixed piece of text run again and again. Frequent calls such as recording events, updating task status or listing snapshots therefore pay for parsing and planning every time. I want each distinct query prepared once per connection and then reused, with every operation returning exactly what it returns today. Reuse must hold up under nested or overlapping use of the same query, must not carry old bindings into a later call, and must be torn down cleanly before the connection closes.

Today every `Database` method takes `mutex_` and then calls either `execute(connection_, ...)` or `Statement::prepare(connection_, ...)` with a constant SQL string. `Statement::prepare` runs the SQLite prepare step on the raw `sqlite3*`, binds the parameters to ?1, ?2 and so on, and hands back a `Statement`. That statement is probably finalized when the object goes away, so the next call with the same text starts over. Tasks, events, tool calls, snapshots, permissions and MCP servers all follow this pattern, and so do projects and sessions in the other store file.

The cost is the repeated parse and plan for text that never changes. `insert_event` is the clearest case, because it runs once per event, but `update_task_status`, `upsert_tool_call` and the snapshot queries also run often. The fix is a per-connection cache keyed by SQL text. I am adding overloads of `Statement::prepare` and `execute` that take a `StatementCache&`. That keeps each call site's change to its first argument, from `connection_` to `*statements_`. The other option is a dedicated `sqlite3_stmt*` member for each query, which would scatter lifetime handling across every method for no gain. A map keyed by `std::string` with transparent hashing lets a lookup use the `string_view` without allocating a copy.

The cache is not thread-safe. It depends on the owner serialising every use, and every method here already holds `mutex_` before it touches the database. In `insert_event` I am moving `new_uuid_v4()` ahead of the lock. Generating an id does not need the database, so the critical section gets shorter, and the lock is still taken before the statement is used.

Reuse brings some edge cases. A borrowed statement has to be reset and its bindings cleared when the `Statement` goes away, or a later call could run with stale values. The same text may also be requested while an earlier `Statement` for it is still alive. The header comment says such a request gets a statement of its own rather than the shared one, and the entry's `in_use` flag tracks this. `upsert_project` runs its insert and then `project_where`, and `grant_project_permission_db` runs a delete followed by an insert. These use different texts, but they show that sequential and nested use within one lock is normal. `project_where` builds its SQL from a column name, so the distinct texts for "id" and "path" each get their own entry. That is fine because the set is small and fixed. If binding fails on a borrowed statement, the statement must still be released back to the cache. Factoring the binding loop into `Statement::bind` lets the raw and cached paths share one error path.

Beyond the call sites, `Database` has to own the cache, build it once the connection is open, and clear or destroy it before `sqlite3_close`, because finalization has to come before close. The header needs `<unordered_map>`. The other store file switches over the same way. Schema setup or migrations may be better left on the raw connection, and that still needs a look.

Tests should pin several things down. Repeated calls must return the same results as before. `size()` must stay bounded when the same query runs many times. A second call must not see the first call's bindings. A nested prepare of the same text while one is live must succeed independently. A statement whose bind or step failed must be usable on the next call. Closing the database must release everything without errors.